The manual evasion window builds its order grid with no extra columns and the default column order. The extra fields and column order the user has set up are ignored there, even though the rest of the application already describes these extra fields. The grids should show the user's extra columns, in the user's order, using that same shared description of extra fields, so that there is one definition to maintain instead of two drifting apart. The existing grid tests must keep passing against it.

Today the grid code declares its own two small structs for extra columns. The header one holds a source, a name, a width in twips and a format. The line one holds the spare staging column, a caption, a width and a format. `Imposta_Griglia_Testa` passes an empty vector of the header kind and an empty order to `ListaTesta`, so nothing the user configured reaches the grid. The user's configuration already exists in the controller as `m_ctl.mCampiAgg`, with the header extras and `ordColTesta`. Its element types differ from the local structs, so the simplest fix is to drop the local structs and use the shared types from campiaggiuntivi.h throughout `ListaTesta`, `ListaCorpo`, `LayoutTesta` and `LayoutCorpo`. Copying into the old structs would just keep a second definition alive. The width field is named `larg` there, so the layout loops change accordingly.

The test file has to follow. The header test cases still work with positional braces: source, name, width, format. The line extras are built differently. The shared line type has more members, including `orig` and a `tipo`, before `colonna`, so I switch to designated initializers naming `orig`, `titolo`, `tipo`, `colonna` and `formato`. These must follow the declaration order. I give the date column a `tipo` of 8, which is probably a date type code. I also spell out the parameter type of the test-name lambda as `TestParamInfo<CasoTesta>` rather than `auto`, which is clearer.

The tests should still pin down several things. Extra line columns go where the order list puts them, such as 101 and 102 at the front. An unplaced extra lands after Descrizione. For the header, an alias differing only by case is written without "as", and extras appended at the end shift the selection and total positions as expected.